The video-window tests carry their own private helper for simulating a mouse drag: press, move with the button held, release. The side-window tests now need the same press-move-release drag for many controls and every mouse button. Keeping a separate copy in each test file invites the copies to drift apart. The video-window tests should use one drag helper shared by the test support code, and still check the same behaviour: only a left press on the background moves the window, and a drag never counts as a click.

Right now the video-window test fixture has a static `Drag(target, button, at, by)`. It maps the press point to global coordinates and sends three synthetic `QMouseEvent`s through `QApplication::sendEvent`. The press carries the button. The move carries no button but has the button held and is offset by `by`. The release ends with no buttons held. That is the only reason this file includes `QApplication` and `QMouseEvent`. The side-window tests are moving to a table of controls crossed with left, right and middle buttons. They need exactly this sequence, so the helper belongs in the shared test support code and not in one fixture.

I'll move it to a support header, `support/MouseDrag.h`, as `DragWithMouse`. It takes the widget by reference, since a drag always has a target. `OnlyALeftPressOnTheBackgroundDragsTheWindow` will call it with `*target`. The helper keeps the same order of arguments: button, press point, offset. Once the private copy is gone, the two Qt includes it alone needed can go too. `QLabel`, `QPointer` and `QTest` stay because other tests here still use them. A lambda or a shared fixture base would also work, but these are different fixtures in different files, so a free function in the support directory is the simpler choice.

The shared helper has to send the same events in the same form, with the same buttons and held-button state, the same global positions, and no modifiers. Otherwise the expectations quietly change meaning. In the video test, the background case must still move the window from (100,100) to (130,120), and the size must stay 276×215, because a drag must never trigger the shrink button. The view and button targets, and the other mouse buttons, must still leave the window where it is. No new test is needed. The existing loop over targets and buttons already pins down the behaviour, and it now runs through the shared helper.